Some lines in the font cache-budget tests are wrapped early. Calls to `font->DrawTextW` are split across two lines even though they fit within the column limit used elsewhere in the codebase. The wrapping should match what the formatter produces so the files stay consistent and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the `CacheBudgetTest` helper that clears, begins a scene and draws text, and again in `ATextureThatWentStaysWhileAnOpenQueueMayDrawFromIt`, the `EXPECT_NE(0, font->DrawTextW(...))` calls break their arguments onto a second line. That break looks like a narrower column limit than the project now uses. The comments in the `CachedFont` source already run close to a wider limit, so the early breaks are probably left over from an older formatter setting. I'll join each call onto one line, since both fit. In the `CachedFont` source, the `CutRunIntoPieces` signature has already had the same treatment: `INT length` sits on the first line and `bool rightToLeft, RunEntry** out` on the continuation.

This is whitespace only. The arguments, the sprite versus `nullptr` choice, the `INT(text.size())` length and the explicit count of 3 all stay as they are, so no test needs to change. The existing tests should still pass unchanged. It is worth running the formatter over the rest of the project to catch other stale wraps.